At start-up, before the user has made or opened any book, the app acts as if there are unsaved changes. The title can show the leading "* ", closing can prompt to save, and the recovery timer can write a copy, all for a book that doesn't exist. Setting up the working folder as resource folder also counts as an edit. Until a book is actually made, opened or given pages, there should be no asterisk, no save prompt and no recovery copy. Building the parts at start-up should also leave the book counted as unchanged.

Today marcartitulo prefixes "* " whenever libro.cambiado() is true, and preguntarcambios asks to save on the same test. During completararranque the parts are built (construircomunes, construirpestanaseditor, the areas, iniciarabrir, cambiartextos), and some of them fill in the book, such as the working folder as resource folder. That leaves the book marked changed although the author did nothing. My first fix is to record before building whether the book was unchanged. If it was, I call libro.marcargardado() once everything is built. That way the set-up fill-ins are absorbed, and a book that was already changed is not wiped clean.

That alone doesn't cover the empty state, where later set-up could still flip the flag. So I also want a notion of "a book is open". There is a stored flag I could add, but I'd rather derive it from what already exists. A book is open if bgardar exists and is enabled, which is probably what New or Open turn on, or if libro.numpaxinas > 0. I use that in both marcartitulo and preguntarcambios, so with no book there is no asterisk and preguntarcambios returns Cambios::Ningun. The header comment for copiarrecuperacion says a copy is written only for an open, changed book, so copiarrecuperacion's body, elsewhere in this file, needs the same check. It probably also needs to remove any copy when no book is open. bgardar can be null before the common parts are built, so the check must guard for that. Tests should cover these cases: a fresh start shows a clean title, closing asks nothing, and a recovery tick leaves no copy on disk. After New plus an edit, the title gets the asterisk and closing asks to save.